Code outside the bidi resolver has no shared way to ask which direction an embedding level runs. It repeats the odd/even test itself, for example in the right-to-left level check used near line-breaking code. The level-to-direction mapping should be exposed publicly, giving the strong classes L and R, so callers stop duplicating it and cannot drift from the resolver.

Today the resolver has a file-local helper, DirectionOfLevel, that returns R for an odd level and L for an even one. ResolveParagraph uses it to pick the direction it passes to ResolveWeak and ResolveNeutrals. Elsewhere, IsRtlLevel does its own test, (iLevel & 1) != 0, which encodes the same rule separately. I want one public function, EmbeddingDirection, declared in the bidi header beside GetEmbeddingLevels. Its header comment will state that L is 1 and R is 2, so callers can rely on those values. I am making it a public function rather than keeping the helper file-local because other files need it.

I'm removing the local helper and defining the public one at the end of the file, so ResolveParagraph calls the new function and nothing else changes there. IsRtlLevel then compares EmbeddingDirection against GUIBidi::R. A test should pin down both parity and values: 0 and 2 map to 1, 1 and 3 map to 2, and a large even level and MAX_LEVEL are checked too. The test should also confirm that the results equal GUIBidi::L and GUIBidi::R themselves.